The wallpaper routing test only half-checks which external commands get run. For GNOME it looks at the first call and a count. For Xfce it looks at a count and how the last call ends. For feh it looks at the last call. For the "nothing works" case it looks only at a count. A regression could send wrong arguments, miss the dark-variant key, skip a workspace or change call order, and the test would still pass. I want every row to state the exact, ordered command lines it expects, so any change in what the wallpaper code runs is caught.

Today `routeFollowsWhatTheDesktopOffers` captures `Calls()` right after `Apply` and then branches on `Route(route)`. Each branch checks only part of the result. The portal case checks that nothing ran, which is complete. The gnome case compares the first call to the picture-uri command and then only counts to 2 for the dark variant, so the second command's text is never checked. Plasma is an exact comparison. Xfce counts 3 and checks that the third call ends with `workspace1/last-image -s` plus the path, so the `-l` listing and the workspace0 write go unchecked. Feh looks only at the last call. The none case only counts 2. Rows that fall back from one route to feh, such as "GNOME schema missing: feh", only ever have their final call examined.

I want each data row to carry its full expected call list, so I'm adding a `calls` column. The catch is that the picture path is only known inside the test function, after the temporary file exists, while the rows are built in the `_data` function. So the expectations use placeholders: `%P` for the local path and `%U` for the `QUrl::fromLocalFile` URI. After `Apply` and the D-Bus cleanup, I substitute them in the fetched list and do one `QCOMPARE(Calls(), calls)`. A single exact comparison replaces the whole switch. It also checks order and catches extra or missing calls, which the counts and `endsWith` checks could not.

I could have kept the switch and tightened each branch. That would still hard-code one expectation per route and would not cover rows whose call history crosses routes. The schema-missing row, for example, expects the failed gsettings picture-uri call followed by feh. The "nothing works" row expects the xfconf `-l` listing followed by feh. Those sequences belong to the row, not to the route, so the data column is the natural place for them. Short local strings for the gsettings, xfconf and feh prefixes keep the rows readable, including the `-dark` variant built from the gsettings prefix. I'm also shortening the fake Xfce monitor name in the property listing to `monitorV` so the expected workspace paths fit on a line. That listing and the expected `-p ... -s %P` calls have to use the same name.

Some edge cases matter. Substitution order is `%U` first, then `%P`. A percent-encoded URI only contains hex escapes, so it probably cannot introduce a literal `%P` that the second replace would then corrupt. The portal row expects an empty list, which keeps the old "nothing ran" meaning. The listing still includes `workspace0/image-style`, and the expectation has writes only for the two `last-image` properties. So the test now pins down that the Xfce code filters on `last-image` and does not set every backdrop property. The schema-missing row also pins down that a failed gsettings call stops the GNOME attempt before the dark-variant call.

Moving the `Calls()` read to after the fake portal is torn down and the client disconnected should not change anything, since those steps presumably do not launch fake programs. That is worth a quick look at what `Calls()` reads and whether it gets cleared between rows. The substitution loop edits the fetched copy by reference, which is fine because `QFETCH` gives a local.

With this, the test fixes the exact argv of each fallback in order: the gsettings light and dark keys with the URI, plasma with the path, xfconf listing then one write per workspace `last-image`, feh `--bg-scale` with the path, and the combined sequences when earlier routes fail. The route enum comparison stays as is.